At fractional display scales, titles drawn on the canvas do not render consistently: the same text can come out slightly different depending on where it is placed. Every title should look identical wherever it stands, drawn sharply at the device's resolution and kept inside its cell. The canvas must still appear at the correct size and position in the client area.

Today `SetScale` gives `surface_` a device pixel ratio of `scale_`, so any painter on it works in logical units. `TextOut` computes a whole device pixel for the origin and baseline, then divides by `scale_` to get logical coordinates for `drawText` and for the clip. At a scale such as 1.25 that quotient is fractional, and the text engine probably snaps or hints glyph placement in logical space. Different positions then round differently, so identical titles differ pixel by pixel. Rounding in logical units cannot help, because a whole logical unit does not map to a whole device pixel.

I will drop the ratio from the surface entirely. The painter will then work in plain device pixels: the clip becomes `DeviceRect(cell)` directly, and a world transform scales by `scale_` and translates to the whole-pixel origin and baseline, with text drawn at (0,0). Every title is then rasterised the same way relative to a pixel grid.

Because the image no longer carries a ratio, `TClientArea::paintEvent` must draw it into a target rectangle of size `surface_.size() / scale`, with the existing sub-pixel shift, so it is not shown at device size.

Any other code that paints on `surface_` and relies on that ratio still needs a look. A test should check that the same text drawn at two positions gives identical pixels at a fractional scale, and that the on-screen size of the canvas is unchanged.